The simulator always starts with whatever alarm history and logger samples it builds up by itself, so a test cannot predict what a session will return. Users want to start it from files of recorded history and logger samples, so that runs can be repeated and compared.

Today SimDevice lets a caller read m_history and m_logger, announce transfers, and clear the logger. There is no way to put known records in. The command line is getting options to read seed files, so the device needs two replace operations, one for history and one for logger samples. Each takes a list ordered oldest first. When the list is larger than HistoryCapacity or LoggerCapacity, it keeps the newest entries by taking the tail with mid(). The qMax against zero keeps short lists whole.

Replacing the records has to reset any transfer in progress. So I clear m_historyTransfer and m_loggerTransfer, set the cursors to zero, and drop m_loggerAnnounced. Two more resets keep the seeded data from being disturbed right away. I set m_lastHistoryWords to errorWords() so the current alarm state counts as already recorded; otherwise the next tick would probably add a spurious history entry. I set m_lastLoggerMs to m_nowMs so the logger cycle starts counting from the moment of seeding. Tests should check the capacity trimming, that a pending transfer is cancelled, and that no extra entry appears right after seeding.